Players cannot bind their own keys. The window reports only a fixed set of keys, and the punctuation keys, the keypad's *, / and . and the Pause key are not among them, so pressing them does nothing. The game also has no way to turn a key named in a settings file, such as "E", "PageUp" or "Keypad 5", into a key it understands. We want players to be able to bind any of these keys by name. We also want Pause, like P, to pause a drive.

Today `SymbolKey` checks the keycode against `kSymbolKeys`, and `VirtualKeyOf` tries the keypad by scancode before falling back to that table. Space, Backspace, Tab, the arrows and the modifiers are in the table, but the US-layout punctuation, the keypad's operator keys and SDLK_PAUSE are not. Those keys come back as 0, and the game drops them. The input code now treats VK_PAUSE as a pause key next to 'P', and a pad's Start sends VK_PAUSE while driving. So the keyboard's Pause key needs its own table entry to pause a drive. I am adding the OEM codes, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL to the same table instead of writing a second lookup. The shared window header gets the matching constants.

To read bindings I use SDL's own key names through SDL_GetKeyFromName. That keeps the names the same as SDL's and ignores case, so I don't have to keep my own name list. The function can end three ways. If SDL doesn't know the name, it returns kUnknownKeyName. If SDL knows it but the game has no code for it, it returns 0. Otherwise it returns the virtual key. It also hands back SDL_GetKeyName's spelling, so settings can be written back in one form. One edge case needs a check: the lookup goes through `SymbolKey` by keycode alone, not by scancode. How keypad digits named "Keypad 5" map through that path still needs a look. If `SymbolKey` doesn't cover them, binding them by name would give 0.

Tests should check that a few names in mixed case give the right codes, including "Pause". A name SDL doesn't know should give kUnknownKeyName, and a known key the game doesn't read should give 0. They should also check that a pushed SDLK_PAUSE event arrives as VK_PAUSE and toggles the pause while driving.